A folder whose ASC MHL v2 history was started by a different tool should check cleanly and be carried on. The checker should read that tool's generation and its chain file, verify the files against it, name that history as the source, and append the next generation to the same chain without touching the existing entry. Right now nothing confirms this. Every history we check was written by us, so a small difference in a foreign file could break checks on real camera cards and nobody would notice.

verify_folder already takes a folder, finds its history under ascmhl, compares the files against it and, with the second argument set to true, probably writes a new generation and records it in ascmhl_chain.xml. The test helpers expect_history_valid, parse_chain, c4_id and write_file let a test build a history by hand and inspect it afterwards. As far as I can tell, though, every history the tests feed in comes from our own writer. A reading bug and a matching writing bug would cancel each other out.

So I want a generation that looks like another tool's output, typed out as literal XML instead of produced by our code. It uses creatorinfo with a hostname and a tool carrying its own version, and a processinfo naming a transfer. Each path carries a size and a lastmodificationdate, and each hash carries an action and a hashdate, all with +02:00 offsets rather than Z. Each file also has two hash entries, c4 and xxh64. A reader that assumes one hash per file, a fixed attribute set or UTC-only dates would trip on it. The c4 is computed from the content "abc". The xxh64 value is written in literally, so the check may well rest on c4. I also write the chain by hand, with sequencenr 1, the generation's file name, and the c4 of the generation's exact bytes. I name it 0001_A002_2024-05-01_080000Z.mhl so it fits the numbered scheme.

The test should pin down several things. The hand-written history passes expect_history_valid before we touch it. verify_folder succeeds and reports no failure, printing the first problem if it does fail. The source text reads "its ASC MHL history (newest …)" with that file name. The chain then has exactly two entries. The first keeps its original c4, so we append rather than rewrite. The second is named with the 0002_A002_ prefix, showing the sequence number and folder name carry on. Running expect_history_valid again at the end checks that our new generation and the updated chain are consistent as a whole.

If this test fails, the fix belongs in the reader or in the chain appending. Those parts may need a look. The test itself should stay as a fixed sample of foreign output.